Batch runs of qrox can leave damaged files when a write fails. If a parameter file is read over an existing one and the disk or file-size limit runs out, the old content is lost and only part of the new one remains. A recording can stop in the middle of a line. Reading a parameter file also accepts "nan", "inf" or a NUL byte as numbers and sends them to the sensor. Files should be written whole or not at all, and such input should be refused. The batch tests should prove both, including the exit code 2.

Today ArrayToFile opens the target with fopen in "wb" or "ab" mode and writes through WriteAll, which runs fwrite, fflush and fclose. That reports a failure correctly, but "wb" truncates the old file before any byte is written, so a failed --read-eeprom over a kept file leaves a fragment rather than the RAM copy. A failed append during --record leaves whatever part of the line got through. On the read side, ParseNumber relies on strtod. strtod reads "nan", "inf" and hexadecimal happily, and a NUL byte cuts the C string short. So a damaged parameter file can pass as valid and be sent with SEND RAM.

The library side gets whole-or-nothing writes. A replace goes through QSaveFile, which writes beside the file and renames only on commit; devices and pipes are written directly. A failed append is cut back to the size it had before. Tokens must be plain decimal before strtod sees them. My job here is the batch tests that pin this down from the outside, through the real binary.

I need a way to make writes fail on demand. A full disk cannot be arranged, and a read-only directory only tests the open. A file-size limit tests the write itself. I give Qrox an optional sizeLimit and prefix the command with prlimit --fsize. prlimit passes the limit to timeout and from there to qrox. Without more, exceeding the limit raises SIGXFSZ and kills the process, which would test nothing about exit codes. So the shell first runs trap '' XFSZ, and the ignored signal is inherited across exec. The write then fails with EFBIG, qrox sees the error and must exit with 2. A negative limit leaves the command as it is, so every existing call is unaffected.

With that, DifferencesGiveExitCodeOne reads RAM into kept.cfg, then tries --read-eeprom over it with a 210-byte limit. It expects exit 2, and the later --compare still gives 0. That only holds if the file is still the RAM copy, so the compare is my proof that the old file survived. RecordWritesTheFileTheRecorderWrites records into cut.dat with the same limit. It expects exit 2 and a file that ends in CR LF, meaning no half line is left behind.

For parsing, I build bad.cfg from three numbers, then the damage, then 27 more. The damage is a NUL, "nan" or "inf". Each case must give exit 2, and no CMD_SEND_RAM frame may appear among what the simulated sensor received. I also want the trace-file path covered: running --read-ram with --log /dev/full must report "cannot write trace file /dev/full" alongside exit 2. /dev/full is a device, which also exercises the direct-write branch rather than a rename. I also add a check that a second qrox on a port the test's program already holds prints " is in use by another program.".

ReadFile moves out of this file into the shared parafile_support.h, which probably also provides WriteFile and FileOf, so the parameter-file tests can use the same helpers. I still need to confirm that the header declares these in a way this file's using-directive reaches. The command string now starts from the limit string, so QROX_BINARY_DIR no longer needs wrapping in std::string. The 210-byte limit assumes these files are larger than that, which I should check against the real output sizes.